The tests for the version question in Convert8to9 still script and inspect dialogs through the old data-hook globals, which hold queued answers, recorded questions and a beep counter. The neighbouring test files are moving to the shared dialog test support, and this file should do the same. The test should keep checking that old versions convert silently or ask once, with the expected text, the "Skip" default and a single beep, and that answer 1 means "Convert".

Today each iteration of VersionQuestion calls ResetDefaults_DataHooks, pushes the answer onto Answers_DataHooks, then reads Questions_DataHooks and Beeps_DataHooks. The pulsed-file and tree-tools tests are switching to the fixture's Forget together with QueueChoice_Test or QueueButton_PModal, Asked_Test, and dialogs.Beeps(). So I'll use those same calls here, and the test stays in step with the dialog support the rest of the suite uses. Here I keep QueueChoice_Test with the numeric answer instead of QueueButton_PModal with a label. The case under test is exactly "1 is Convert", and the numeric choice lines up with how `pgf` is compared against `answer == 1`.

Each call to IsOldPgfVersion_Convert8to9 and IsOldPulVersion_Convert8to9 needs its own Forget and re-queued answer. Otherwise the second call would see no answer, and the recorded questions would be left over from the first. An answer of 0 queues nothing, so the default button ("Skip", index 2) is what gets taken. The assertions don't change. When the case does not ask, the test expects silent conversion (pgf true) and an empty Asked_Test(). When it asks, it expects exactly one question with the given text, defaultButton 2, one beep, and a result that matches `answer == 1`.